The app ships a first-run notes folder (the English sample notebooks) that new users see on first launch, but nothing checks that it actually loads with the current notebook reader. If a cover, a page background or a widget record in that folder is broken or in an old format, we only find out when a user opens the app. I want the notes-folder tests to load that shipped folder and fail, naming the notebook, page or record at fault, if anything in it cannot be read. If the folder is not in the resource directory yet, the test should be skipped rather than fail.

Right now `installNotesFolder` takes a fixture name, looks up its `Notes` subfolder through `StoreFixture::data`, and copies each file into the library with `StoreFixture::install`, building both sides from the fixture-relative path. That ties the helper to the test-data tree. The shipped first-run folder sits under the resource directory instead, so the helper cannot reach it as it stands.

I'll change the helper to take an absolute source folder and walk it with `QDirIterator`. For each file it computes the target under `StoreFixture::notesFolder()`, creates the parent directory, copies the file with `QFile::copy` and sets owner read/write permissions. The permission step matters because files copied from a resource tree may come across read-only, and the reader or the fixture's cleanup will probably need to write or delete them. `readsVersionOne` then passes `StoreFixture::data("notes-v1/Notes")` and behaves as before. I could have added a second helper just for resources, but one helper that takes a path is simpler and keeps the copy logic in one place.

The new test reads `QUILL_RESOURCE_DIR`, so the build has to define that macro, which still needs a look. It also builds `StoreFixture` with the resource path, so that constructor has to exist or be added, and I still need to check what it does with that path. If `Notes_EN/NoteBooks.plist` is not there, the test calls `QSKIP` so builds without the folder stay green. It calls `initData`, requires at least one notebook, and checks every notebook, page and widget record.

For every notebook, the test asserts a non-zero page count and a non-null cover. For every page, it asserts a non-null background image. For every widget record, it asserts that `center()` is truthy, which probably means the record decoded its geometry. Each check uses `QVERIFY2` with the notebook or page identifier, and the record's `description()`, so a failure names the exact asset at fault. A folder that installs but yields zero notebooks also fails, rather than passing with nothing checked.